Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The copies drift apart, and one of them silently ignores write failures. The tests should share one read helper and one write helper, and the write should report whether it worked.

Today TestProgramDirectory has writeSettings and readSettings, each opening a QFile on settingsPath(). writeSettings opens with WriteOnly | Truncate and drops any failure. The memory store tests define their own contentsOf, the transfer tests define contentsOf plus a write that calls QVERIFY inside a void helper, and another test opens, appends to and closes a QFile by hand. I will declare two free functions in this header, fileContents(path), which returns an empty QByteArray when the file can't be opened, and writeFile(path, contents), which returns a bool. Then writeSettings and readSettings become one-line inline calls on settingsPath().

writeFile should return true only when the open succeeds and the number of bytes written equals contents.size(), so a short write counts as a failure. A bool also lets callers wrap it in QVERIFY themselves, which a void helper cannot offer. The test that appends can read with fileContents, add its line, and rewrite the file, replacing the append-mode QFile. Every test file that keeps its own contentsOf or write copy has to include this header and use the shared functions. Those tests should still pass after the switch.